CheckEdi hands back finished English sentences, and an empty string means the file is fine. That mixes the judgment about a sample file with wording that only the desktop program needs. Callers and the fuzz target should get a typed verdict and compare against it, with the user-facing text living in the GUI.

CheckEdi currently returns one of four fixed message strings, or an empty string, after a stat and size check and an attempt to open the file. The checkedi fuzz target relies on this. It treats an empty message as fine and requires that to coincide with NewEdiParser succeeding. Any other message must equal kCheckEdiNotEdi, and in that case the file must not open. Once CheckEdi returns a SampleFinding enum and the message constants go away, this target no longer compiles. It has to compare against the enum.

I'll state the invariant directly. Let fine be finding == kFine. Then fine must equal opens, and a finding that isn't fine must be kNotEdi. The target's files are small, so kBig and kVeryBig are presumably unreachable, and since the file is written first, kNoAccess should not appear either. The enum has no string form, so the failure detail will be its integer value via std::to_string. The header comment should describe the outcome as "fine or not EDI" and no longer speak of fixed messages.